The printer sink's --dpmm check hard-codes 8, 12 and 24, apart from the list of resolutions the ZPL renderer itself accepts. If the renderer's set ever changes, the two will disagree. The tool should accept exactly what the renderer supports.

In main, the sink reads --dpmm and rejects anything other than 8, 12 or 24 with a literal comparison. The renderer already maps dots per millimetre to a resolution through ZplRenderer::resolutionOfDotsPerMm, and the zpl-render tool passes dpmm through that same call. So the sink keeps its own copy of a fact that the renderer owns. I want the sink to ask the renderer instead: an empty result from resolutionOfDotsPerMm means the value is unsupported. To do that I need to include labels/zpl/ZplRenderer.h here. This matches the wider cleanup, where JobRenderer and the render tool now share ZplOutput::labelPath and findingLine rather than keeping duplicates.

The error message still lists "8, 12 or 24" as fixed text. It stays correct only while the renderer's set is unchanged, and I should probably check that. A test should show that 8, 12 and 24 are accepted. It should also show that values like 0, 10 or a non-number, which toInt turns into 0, exit with code 2.